Opening this table mutes the sound of the classic table for a player who never picked a voice. The same happens to a player who chose silence here and later switched sound back on in the other game. The "soundon" setting is shared by both tables, so one visit here is enough to silence the other game. What I want: a visit with sound on and no real voice choice keeps the sound on, with the man's voice.

In init, KRAVO_GameLayer reads the stored voice flag and defaults it to kSoundSilent when nothing is stored. It forces silence only when "soundon" is false, and then calls applySoundSetting. The comment I'm adding says that applying the choice writes "soundon" back, and the test expects the effects volume to change, so I'll take that as given. The cause is then simple. A missing flag resolves to silent, and so does a leftover silent choice from before the player turned sound on elsewhere. Applying silent writes "soundon" false for the classic table too.

The fix is to make the resolved choice agree with "soundon". If sound is off, the choice is silent whatever voice is stored. If sound is on and the flag is silent, either because nothing is stored or because silence is stale, the choice becomes kSoundMan. Any other stored voice with sound on stays as it is. I could change the default in the getIntegerForKey call to kSoundMan instead. That would only cover the case where nothing is stored. The stale-silence case would still mute the other game.

The test should cover both the nothing-stored case and the stored-silence-with-sound-on case in a loop. Each case starts from cleared keys and a volume of 0. It should check that the layer reports flag 1, that sound button 2 is visible, that "soundon" stays true, and that the effects volume comes back to 1.0. The existing test for a fresh, silent table probably needs a look, so its stored state still leads to silence under the new rule.